Exiting the program today jumps straight out of whatever handler asked for it. That leaves the work still queued behind that handler in an unclear state. Tests also have to catch an exception to observe an exit. Exiting should instead be an orderly end that happens once, after the current handler finishes. After that, nothing more should reach the core. Tests should be able to check the order of shutdown steps such as aborting the network and releasing the single-instance marker.

Right now the fake UI's `EndProgram` is `[[noreturn]]` and throws `ProgramEnded`, because the real process ends there. Exit tests wrap the command in `EXPECT_THROW`. Ending by unwinding hides what happens to handlers queued in `CoreGate` and whether anything later still touches the app. I'm moving to a request model instead. A handler calls `RequestExit`, which records the first exit code only. The gate notices the request after each handler, runs the exit once, sets `exited`, clears the waiting handlers, and refuses further `Run`, `RunBeforeLoop` and `Idle` calls. The process port's final step is therefore no longer "end now" but `QuitEventLoop(exit_code)`, so the event loop unwinds and main returns the code.

In this fake, `ProgramEnded` and its `<stdexcept>` include go. `QuitEventLoop` stores the code in `loop_quit_code`. Ordering matters: the HTTP abort, the marker release and the loop quit should happen in a fixed sequence. So I'm adding an optional shared `process_log` that `ReleaseMarker` and `QuitEventLoop` write to, matching the `abort_log` on `ScriptedHttp`. The existing refresh-exit test now drives the exit through `h.gate.Run`. Tests should pin down that the loop quits with code 0 and that queued handlers never run after exit. They should also pin down that a second request doesn't change the code and that the log comes out in the expected order.